When a mount is built from an archive holding several images, every file's offset is taken as relative to its own member. So files in the second and later members point at the wrong bytes. Offsets should be counted across all the members in turn, so that each file maps to its real data.

Today TreeCollector copies FileEvent::imageOffset straight into MountFileInfo. That works for a single image. The scan by path, though, now walks an archive's members one after another, and each member's offsets start at zero. The mount reads all the images as one range laid end to end, so any member after the first lands on the first image's bytes. I'll handle the ImageEvent each member brings. I keep imagesEnd_ as the running total of the members' lengths, treating a negative or unknown length as 0. On each event, imageStart_ becomes the old total before the new length is added. Each file's offset is then imageStart_ plus its offset within the image.

A new image also starts a new file system context, so fs_ goes back to -1. That way files can't attach to a directory from the previous member. A single image still starts at 0, so its offsets are unchanged.

A test should mount an archive with two members and check that a file in the second member reads at the first member's length plus its own offset. I still need to check how the mount's reader joins the spooled members, and whether it lays them out in the same order and with the same lengths as the ImageEvent values.